Decimal text is read differently across the plug-in. The GUI scale, VST2 and VST3 parameter entry and typed editor values each accept their own blanks, signs and "nan"/"inf". The GUI scale should follow the same rule as the rest, and non-finite text should give 0.

Today ParseGuiScale handles everything itself. A null pointer gives 0. It skips every C whitespace character and takes one '+' or '-', and a second sign gives 0. It then calls std::from_chars in general format and treats only invalid_argument as failure. So "inf" and "nan" come back as non-finite scales, and an out-of-range number probably leaves 0. The VST2, VST3 and editor paths each carry a similar copy with different rules, which is why they are drifting apart.

I will have ParseGuiScale call the shared ParseDecimal and return 0 when it fails, and update the header comment to match. Before relying on that, I still need to check that ParseDecimal tolerates a null pointer, takes a leading '-', and leaves the value alone on failure. Tests should pin down that "1.5x" gives 1.5, that "nan", "inf" and "abc" give 0, and that leading blanks and a sign behave the same everywhere.